The program does nothing when launched: the entry point returns at once with no window, no editor and no message handling. It should start like a normal desktop tool. The main window should carry the app's icon, title, menu and a rich-text editor, and should be sized to about seven tenths of the screen, kept from getting too wide, and centred. The program should then run until the window closes and exit with the quit code. Pressing F1, alone or with SHIFT or CONTROL, should show a short notice naming the keys used. If startup fails, the process should exit with an error instead of hanging.

At the moment `AppMain` ignores its arguments and returns 0, and the global `g_app` is never filled in. Nothing registers a window class, loads resources or pumps messages, so launching the tool has no visible effect. I need a startup path that fills `AppState`, creates and shows the main window with its editor child, and then runs a message loop. If the main window cannot be created, `AppMain` has to return 1 straight away. Otherwise the loop would wait for a quit message that never arrives and the process would hang.

I split startup into small pieces. `InitApplication` initializes the common controls and loads the icon (resource 2), the toolbar bitmap (5) and the band bitmap (800). It also records the screen metrics and the toolbar and band dimensions, and builds the file filter through `MakeFileFilterText`. `StartApplication` registers the class with `MainWindowProc`, creates the window and attaches menu 10. It then loads RICHED20.DLL and creates a "RichEdit20A" child. The editor gets an unlimited text limit, the system fixed font and the selection bar. The bar is off by default, so an `ECOOP_XOR` of `ECO_SELECTIONBAR` turns it on. I still need to check that `main_window.h` declares `MainWindowProc`, that `file_commands.h` provides `MakeFileFilterText`, and that `AppState` has every field I assign. `app_main.h` probably needs `WindowGeometry` and the new entry points declared, and the build needs comctl32 linked.

Sizing is the subtle part. The rule is width and height at 0.7 of the screen, with width capped at 1.4 times the height and the window centred. Computing this with floats or doubles could round differently from single-precision arithmetic near a tie. So I express both factors as the exact fraction 11744051 over a power of two: 2^24 for 0.7f and 2^23 for 1.4f. I multiply in `int64_t` and round half to even in `RoundHalfEven`. The cap check compares the shifted width against the height times the numerator, both exact, so the comparison has no rounding of its own. The right shift in the helper assumes non-negative inputs, which holds for screen metrics. The 64-bit products leave plenty of headroom.

The window is always shown with `SW_SHOW`, and the show command passed to the process is deliberately ignored. The class uses no background brush, probably because the editor and bands cover the client area. The title is set to "Tessivar", while the F1 notice uses "Kestrine" as its caption. I keep both strings as given, even though why they differ is unclear.

In `RunMessageLoop`, a `WM_KEYUP` for `VK_F1` checks the live modifier state with `GetAsyncKeyState`. It shows "F1", "CONTROL + F1" or "SHIFT + F1" in a task-modal, foreground message box. When a notice appears, that key-up is not translated or dispatched, but the key-down has already gone through normally. With both SHIFT and CONTROL held, no notice is shown and the key-up is dispatched as usual. The loop returns the quit message's `wParam`.

`ComputeWindowGeometry` is a pure function, so tests should focus on it. I want cases where the width cap applies and where it does not, exact halfway remainders that must round to the even neighbour, and the centring arithmetic using integer halves. Tests should also cover the null and non-null results of the F1 notice text for each modifier combination, if the key state can be faked. Finally, `AppMain` should return 1 when window creation fails.